Pasting what the calculator's own Copy put on the clipboard does not reliably read back as the same value. Copy decorates the value with the mode's clipboard prefix and trailing text. Paste should ignore that decoration when the text carries it, so a copy followed by a paste round-trips in every mode.

Today PasteText empties the entry, returns on a null text, and then feeds each of the first kMaxPasteLength characters, uppercased, to TypeDigit. It shows the value once if anything was typed. Characters that are not digits of the mode are skipped, but the decoration Copy adds is not treated specially. Any character in the prefix or trailing text that happens to be a valid digit of the current mode is typed as part of the number. I look up the mode's row with ModeRow(g_state.iMode) and strip the clipboard decorations described by its iClipFlags before the digit loop, giving a cleaned buffer that the loop reads instead of the raw text. Removing the decoration as a whole matches exactly what Copy wrote. Filtering character by character cannot tell a decorative digit from a real one.

Stripping should happen only when the decoration is actually present. Plain digit text must paste exactly as before. The length cap now applies to the cleaned value rather than the raw text, which is probably what users expect. The null check still comes first. I also update the PasteText comment in the header to describe the new behaviour. Tests should cover a Copy-then-Paste round trip in each mode, a paste of undecorated text that behaves as it does now, text carrying only the prefix or only the trailing text, and an empty or null paste, which leaves the entry empty.